The move-token header can scan, map and invert single tokens. It has no shared way to turn a whole move string into cube turns: the Python binding's do_moves walks the tokens itself. It also cannot produce the inverse of a whole sequence. I want the header to apply a move string to any cube and to invert a full string into a space-joined token list. Both should be tested against 3x3 and 2x2 cubes so the binding and C++ callers behave the same way.

Today do_moves in the binding builds a MoveBytes, calls for_each_token, asks token_move for an index and a count, and repeats apply_move_index_internal that many times. That loop belongs with the tokenizer, not the binding. So I'll lift it into a constexpr template, apply_moves, over any Cube. The binding then reduces to a single call. Unaccepted tokens such as x, R,U or D2' should produce a count of zero and change nothing. The header now needs cube/cube.h for the concept and the move dispatcher.

For inversion, inverse_token already maps one token. The sequence form walks with for_each_token_reverse, inverts each token, and joins them with one space, so the result allocates a std::string. The header comment says nothing allocates, so I have to narrow it to exclude this function. Single-letter tokens grow most, "U U" becoming "U' U'", and I reserve size plus half.

Tokens are cut only at whole characters, so valid UTF-8 input yields valid UTF-8 output. The tests should pin down several things: empty and all-whitespace input, including U+3000, giving an empty string; collapsed separators; unknown tokens such as U! kept in reversed position; and a non-breaking space as a separator next to Ü. For apply_moves, the test compares against a hand-built sequence of the *_move_internal calls on both Cube3x3 and Cube2x2.